Coordinate decoding redoes the same format and units work for every X, Y, I and J field, though a run decodes millions of coordinates in a format that rarely changes. It should be faster, and a unit or format change within a run must still take effect.

Today DecodeDigitValue works everything out afresh on each call. It clamps IntegerDigits and DecimalDigits, computes the width, pads the digits with trailing zeros when they are omitted, and then places the point. None of that depends on the digits, only on the format, the units and the digit count, which has at most 15 values. So I will compute a table per digit count holding the padding power, the decimals and, for inches with at most four decimals, an exact multiplier into internal units. I will keep the table on GerberRun. Each digit count still reads the same way as before.

The key has to cover both digit counts, Imperial, LeadingZerosOmitted and TrailingZerosOmitted. Otherwise a %MOMM% or a new FS would keep stale scales. DispatchStatement calls Prepare once per statement, and ApplyCoordinate takes the run so it can reach Scales. The existing DecodeDigitValue can wrap a throwaway table. A test should decode the same digits after a units change and again after a format change.